The module tests on the test page have nothing in the main dialog that runs them on a thread of their own. Running them can tie up the window. The dialog should own a runner for the test page so tests run apart from the UI thread and the window stays responsive.

Right now CKestranaDlg creates m_testPage as a CDlgTest inside CreatePages and holds it as a raw pointer parented to m_pageArea. Nothing supplies the page with an engine to run its module tests off the UI thread. I want the dialog to own an EngineRunner that runs the tests on its own thread, and to hand it to the page. The header only needs a forward declaration and a std::unique_ptr member, next to the other owned pieces like m_optionDlg. The full include of EngineRunner.h belongs in the source file, where the unique_ptr's destructor has to see the complete type. That also means the dialog's destructor must be defined out of line there, which still needs a check.

In CreatePages I construct the runner right after the page and pass a non-owning pointer through SetRunner, which probably needs adding to CDlgTest. Lifetime is the main edge case. The page is a Qt child and goes away with the widget tree, while the runner dies when the member is destroyed. The page must not use the runner after that, and the runner's thread should be stopped cleanly when it is destroyed. A test should check that the page gets the runner and that closing the dialog while a test is running shuts down without a crash or a hang.